A document's attachment slot is typed only as the base attachment class. Every caller passes a factory function and then downcasts the result to its own type. Nothing checks that the attachment was made by that caller's factory. If two layers ever ask with different factories, one of them silently gets an object of the wrong kind and casts it. I want the attachment API to hand back the caller's own type directly. A request that does not match the kind the slot was first filled with should fail loudly rather than return a mistyped object.

Today `attachment` takes a plain function pointer returning `std::unique_ptr<QvDocumentAttachment>` and returns `QvDocumentAttachment&`. The slot is made once under `attachment_made`, a `std::once_flag`, and kept in `attached`. The comment asks that every call pass the same `make`, but nothing enforces it. The second caller's `make` is simply ignored, and the caller then casts the base reference to whatever it assumes. The engine/resources/ page-resource caches probably do exactly that cast. A mismatch is undefined behaviour rather than an error.

I'll introduce a key object per kind: a struct templated on the attachment type that holds a `make` returning `std::unique_ptr<Kind>`. A `static_assert` requires that the kind derives from `QvDocumentAttachment`. The key's address identifies the slot's owner. `attachment` becomes a template taking `const QvAttachmentKey<Kind>&`. It returns `Kind&` via `static_cast`, which is only sound because a private `attachment_under(const void*, std::function<...>)` records the first key in `attached_key` and throws `std::logic_error` for any other key. Comparing function pointers instead of key addresses would also work. But two kinds could share a factory signature only through conversion, and the key object makes the kind part of the identity. I could use a type-erased map of several attachments, but one slot is all that exists now, so I keep one slot and just check it. Type-erasing `make` through `std::function` keeps the template in the header thin and the once-logic in the .cpp.

As for edge cases, the key check must run on every call, not only inside `call_once`. The first key must be recorded inside the once-block so concurrent first callers agree. If `make` throws, `call_once` lets a later call retry. `attached_key` should be set only after `attached` is assigned, so a failed make leaves no key behind. The header needs `<type_traits>` for `std::is_base_of_v`. `<functional>` is probably already included.

The out-of-line definition replaces the old `attachment` in the .cpp. The resources layer needs a static key object for its cache kind, and its casts go away. Tests should pin that repeated calls with the same key return the same object, made once. They should also pin that a second, different key throws `std::logic_error`, and that the returned reference has the key's kind without a cast.